When a scripted reply stands in for a stored procedure, there is no way to make it return rows computed from the endpoint's SQLite database. The script can give fixed rows, counts, errors, a status or the default database answer, but it cannot say "run this SQL here and send back what it yields". Procedures that do real work against the data therefore can't be mimicked. Separately, SQLite columns declared as dates come back as plain text, while the server sends date columns as date-and-time values. Both should behave as the real server does.

Today a Reply holds a list of Items, each one Rows, Count, Error, Status or Database. When the endpoint answers, each item is either expanded through fromDatabase(req) or passed on as it is. runOnSqlite(db, tsql, params) already exists and turns a statement into result items. So the smallest route is a new item kind, Sql, that carries the SQLite text in the item's text field. The answer loop expands it with runOnSqlite(m_lite, it.text, {}), and the script sets it through a chained Reply::sql(). I pass no parameters, because the script writes the statement in full. encodeReply switches over the kinds, so it needs a case for Sql. Like Database, it should never reach encoding as itself, so it simply breaks.

The date issue lies inside runOnSqlite. The column type comes from the declared type, and SQLite stores dates as text, so the client gets strings. After the column types are set, I check each column whose lowercased declared type contains "date". Every non-null value has to parse: the first ten characters as an ISO date, and if the value is longer than that, characters 12 to 19 as HH:mm:ss. Otherwise the time is midnight. If any value fails, I leave the column as it is, rather than mixing types within one column. Nulls stay null. Only when every value passes do I set the column to Column::DateTime and swap in QDateTime values.

Tests should pin down a few cases. A script using sql() returns the rows from the query. A date-declared column holding "2024-01-02" and "2024-01-02 03:04:05" comes back as DateTime, with midnight for the first value. A column that contains a value like "n/a" stays text, and nulls remain null.